This source file does not match the project's automatic formatting style. Several statements run past the column limit, and the format-by-index switch packs several case labels and their return onto a single line. A formatter check would rewrite the file, and the same holds for neighbouring headers and tests. I want the file laid out the way the formatter produces it, so that a format check leaves it untouched and future diffs show only real edits. Behaviour must stay exactly the same: every format index must still produce the same text.

The file has two spots that the formatter would rewrite. SerialOf clamps a truncated double into the int32_t range. It returns 0 for NaN, returns the maximum when the truncated value is at or above it, and returns the minimum when it is at or below it. Each clamp is written as a single long if-with-return that overruns the line limit. FormatNumberByIndex is a switch that maps format indices to fixed-point, currency, percent, scientific, date and time renderings. It is written compactly: groups such as 1, 3, 37 and 38 share one line with their return, and every date and time case is a one-liner. The default branch also has one long conditional return.

Nothing here is a logic fault. The layout simply differs from what the formatter emits, probably because of a column limit and a rule that puts each case label on its own line. As long as the file differs from that output, any format check flags it, and anyone who runs the formatter gets an unrelated whitespace diff mixed into their work. The fix is to apply the formatter's layout to this file. Neighbouring files get the same treatment: the CellTime comment column in its header, the long Value signature and aligned comments in the settings test, IndexOfByte and LastIndexOfByte in the vector routines, and the case blocks and lambdas in the number-vector tests.

I could hand-tune a more compact style, for example by keeping grouped cases on one line behind a formatter exemption. I prefer not to. Exemption markers spread and drift, and a layout that the tool can reproduce is one nobody has to argue about. Expanding each case label onto its own line costs vertical space. In exchange, each fall-through group becomes easy to scan, and adding a new index touches one line.

The real risk is that reshuffling the switch silently changes which index reaches which return. Every grouping has to survive intact. Indices 1, 3, 37 and 38 go to zero-decimal fixed. Indices 2, 4, 39, 40, 41 and 43 go to two decimals. Indices 5 and 6 get the dollar prefix at zero decimals, and 7, 8, 42 and 44 get it at two decimals. Index 9 is a whole percent and 10 is a two-decimal percent. Indices 21 and 46 share FormatHMS, 45 uses FormatMS and 47 uses FormatMS0. Index 22 joins the date with the hour-minute time. The case 11 block, with its scientific rewrite loop, must stay untouched. In the default branch, the non-integral finite check must still come before the NaN check and before the zero-decimal fallback. In SerialOf, the comparisons must stay inclusive (>= and <=) and the NaN test must stay first.

Nothing outside these files needs to change, since no signature, name or value is altered. The header comments for CellTime only move their column. The test helpers only change whitespace, so the bytes they build, and the size expectation on SampleBody, are the same as before.

For verification, the existing tests should pass without any edits. That matters most for whatever exercises FormatNumberByIndex across its indices and SerialOf at its clamps and for NaN. If no test yet covers each case group, adding one that checks a representative value per index would pin the mapping down against future reshuffles. The final check is that running the formatter in check mode over these files reports nothing to change.